When a file is handed to the program, by dropping it on the window or opening it from outside, the key dialog starts in the folder that textually holds the path. For a path like "lnk/../x.kelvaris", where lnk is a symlink, that is the wrong folder. The kernel reads the file from the parent of the link's target, so the dialog shows a neighbouring folder that may contain a decoy with the same name. The dialog should open in the folder the kernel actually reached. The new output file should land beside the real source, not the decoy.

Right now MainWindow::runHandedFiles calls SetDialogFolderBeside. That cuts the path at its last slash and keeps the text before it. When the key dialog later cleans "…/lnk/.." as text, it comes out as the folder holding lnk. The kernel does something else: it follows lnk to echt/innen and then goes up to echt. So the dialog, and whatever builds on the folder it reports, points at the decoy's folder. I want a separate setter for handed files. It takes the same folder part as before and passes it through realpath, which resolves links and ".." the way the kernel does. If realpath fails, it falls back to the raw text. I leave SetDialogFolderBeside as it is for paths that come from the dialog itself. I also pull the slash-splitting out into one helper, so the edge cases stay in one place: a root slash still gives "/", and a path with no slash leaves the folder unchanged. Converting to and from UTF-8 goes through the existing ToUtf8 and FromUtf8 helpers.

The tests should pin down both cases. The dialog-services test runs data-driven, with the file in its own folder and with "lnk/../brief.txt", and expects the canonical path of echt. The window test drops "lnk/../x.kelvaris" with a decoy beside lnk. It checks that echt/x exists with the expected XOR of the real source and the key, and that no x appears beside the decoy.